The ini file tests have drifted from what we want. The reading-context table still exercises comment-symbol switching, which should no longer be part of the tested interface. The locale test skips quietly when no comma-decimal locale can be made, so a run can pass without checking the comma case at all. It should fail and report the localedef status instead. The "lookups see the file as it is now" test is a hand-written sequence that depends on POSIX truncate. It should become a readable table of file edits and expected results. The freeing code in the copying test also needs tidying.

The reading-context test drives `CZolIniFile` from a table of steps, with one letter per operation. The 'C' letter calls `SetCommentSymbols`, and two rows use it. One row turns comment handling off, so a `FindItem` for "link" returns "[disk] ; note". Another row restores ";". Comment symbols are no longer something these tests should exercise. I am dropping those two rows and the two rows between them, the 'C' branch in the dispatch chain, and the 'C' entry in the comment on `Step`. I need to check that nothing else in the file uses 'C'. Whether the method itself leaves the class depends on other files, and I still need to look at them.

The locale test builds a de_DE ISO-8859-1 locale into the temp dir with localedef, then points LOCPATH at that dir. Right now it collects "C" and also "de", but only if `setlocale` works and the decimal point is a comma. If only "C" ends up in the list, it calls `GTEST_SKIP` after the checks. So on a machine without localedef or its sources, the test reports a skip and the comma-decimal behaviour, which is the whole point of the test, goes unchecked. I want that to fail loudly. The loop will run over "C" and "de" directly. Each `setlocale` gets an `ASSERT_NE` against nullptr, and the failure message includes the localedef status. After the loop the "de" locale is still active, so an `EXPECT_STREQ` on `localeconv()->decimal_point` against "," proves the rows really ran under a comma locale, and not under some locale that happens to be called "de". I am also updating the comment above the test to say that it fails without localedef. The vector is gone, so `<vector>` can go too.

In the copying test, two blocks are freed outside the loop. That is only because a braced list of pointers to different types cannot be deduced. Writing the loop over an explicit `std::initializer_list<void*>` lets `q` and `copy` join `ab`, `a` and `xyz` in a single loop.

The lookup test opens the ini for reading and then changes the file underneath it. It edits in place with "r+", appends with "a", and uses `truncate` to cut the file down to 4 bytes. That last call is the only reason `<unistd.h>` is included. The 4 bytes are "[A]\n", so opening with "w" and writing "[A]\n" produces the same file without needing POSIX. I will turn the sequence into a table of rows, each holding text, mode, whether to reselect section A, and the expected x. The lambda's body becomes the loop body. The check on a lookup that goes on from the last one becomes the `select` false rows. For the "r+" row, the file rewritten to "x=1\nx=7" must yield 7. For the "a" row after the truncation, the appended "x=9" must be found. The `GetNextSection` check that saw section B goes away. That case is a section walk and not an item lookup, and it doesn't fit the row shape. A short comment above the test will explain the three modes and what `select` means.

Some edge cases need care. The first row uses mode "r" with empty text, so the file is left unchanged and x=1 is read as a baseline. In the "w" row, x is reset to -1 before each lookup, so a missing item shows up as -1. The assertion on selection is folded into `EXPECT_TRUE(!row.select || ini.GetSection("a") == 0)`, so it only calls `GetSection` when the row asks for it. Each failure message prints the row's text so the failing edit is easy to identify.

After this, `<string>` and `<vector>` are no longer included directly. `std::string` probably still arrives through the test helper or gtest headers, which I need to confirm by building. What the tests should pin down is already there: each row's value, the comma-locale conversions, and the freed blocks.